Two gaps in how the Windows file layer handles real-world folders. Files nested deeper than the old 260-character limit should behave exactly like shallow ones: copying into them, renaming, listing, reading status and times, and deleting a whole tree that contains them. Today such deep trees are not reliably handled. Separately, cleanup of abandoned work folders should recognise a folder whose owning process is gone even when its process id has since been reused by another process. Such a folder, with its mark, should be removed. Files that are not valid marks must still be left untouched.

The file-statement tests only ever use short paths under a scratch folder, so nothing exercises paths beyond the legacy 260-character Windows limit. The layer probably passes plain paths to the older calls, which fail or truncate past that length. The marked-folder test writes a hand-made mark of the form "quillet-work 1 1 someone-else". It expects the sibling folder to survive because it is "not this machine's mark". So today a foreign-looking mark is left alone, and nothing checks that a genuinely abandoned folder is actually removed.

For long paths, I want every entry point to accept over-long paths the same way. That means converting to the extended-length form in one shared place, probably where paths are turned into wide strings, rather than patching each call. It touches copy, rename, directory listing, attribute and archive status, file times, and recursive deletion. Listing is the subtle one. A wildcard search under a long prefix must still return the "." and ".." entries and plain names, not prefixed ones. Recursive deletion must build child paths that stay in the long form. Folder creation also needs the same handling, since the test builds the tree with it.

For marks, a process id alone cannot show that the owner is gone, because ids get reused. The mark already carries a second number after the id, which I take to be the process start time. Cleanup should compare that against the live process's start time. If it differs, the folder and its mark go. If the process matches, both stay. If the file does not parse as a mark at all, nothing is touched. I would rather not delete based on an unreadable mark, because removing a directory tree is irreversible.

The long-path test should create six nested folders of 50 repeated letters each, which goes past 260 characters. It then copies a seven-byte file in, renames it, and lists the folder expecting exactly ".\\", "..\\" and "renamed". It checks the size is 7 and that times are readable, deletes from the top folder down, and confirms the deepest folder is gone. The mark test should take the real mark of a live folder and keep everything up to the second space. It replaces the following field with "1" and places that mark beside a populated folder. It should then assert that folder and mark vanish, the live one survives, and a "not a mark" file keeps its folder.